When a breeding line flashes diagonally across the view, the whole bounding box of that line gets repainted. That box can be most of the window, and every pixel shown is sent to the display server, so the server's share of a breeding step grows for no reason. Only the pixels near the line should be pushed.

Today ShowScreen takes a single QRect, and FlashLine passes the normalized bounding box of the line padded by two pixels. paintEvent copies just event->rect() out of m_imgScreen, scaled by the device pixel ratio. For a long diagonal line that rectangle is nearly the whole window, so most of what gets repainted and sent to the server never changed. A bounding rect cannot describe the narrow band along a diagonal. I want to give the view a ShowScreen overload that takes a QRegion and repaints it clipped to rect(). paintEvent then has to loop over event->region() and draw each rectangle, because a union of rectangles collapses back into its bounding box if only event->rect() is used. The existing QRect overload, with its empty default, stays as it is, so other callers are not touched.

On the caller side, the region is built from short segments, each about 24 pixels, each padded by 2. A zero-length line still yields one box. The header needs QRegion included. The benchmark should measure the display server's CPU per breeding step under xcb, so the saving can be seen.